The help-versus-manual consistency test checks bbuctl, bbu_i2cd and bbusim, but not bbusim_mkimage, even though that tool has its own manual page, bbusim-mkimage.1. Its --help output and its manual can therefore drift apart without any test failing. The tool should get the same check as the other programs.

The parameterized suite HelpAndManual runs NameTheSameOptions once per Program value. That test compares the options named in the program's --help text with the options the manual page lists. The values cover bbuctl, bbu_i2cd and bbusim, each paired with its binary path macro and a page under BBU_DOCS. The test name comes from the param's name field. bbusim_mkimage is missing from that list, so nothing keeps its help and its page in step. The fix is to add one more Program entry: the name "bbusim_mkimage", the path BBUSIM_MKIMAGE_PATH, and BBU_DOCS "/bbusim-mkimage.1". This follows the existing pattern and needs no separate test.

I use an underscore in the name because it becomes part of the gtest instance name, and bbu_i2cd does the same. The longer entry no longer fits the old layout, so the macro call gets reflowed. Other things still need a look: the build must define BBUSIM_MKIMAGE_PATH for this test target and make the test depend on the tool. The manual page must also exist, and its options section must match what helpOptions extracts, or the new instance fails right away.